The editor field has no coverage for two stressful kinds of input: a single line of about 100,000 characters, and text that mixes CR, LF and CR LF line endings. On the long line, caret movement, word jumps, search, reindenting, placeholder selection, typing and backspace must stay bounded and leave the text unchanged. For mixed endings, each ending must count as one line break, be found by search as-is, be written back byte-for-byte on save, and each line must be selectable on its own. A regression test should lock this in.

The field already has tests for stats, margins and bookmarks, but nothing that exercises one enormous line or heterogeneous line ends. I build a 100,000-character line by repeating "ab(c " 20,000 times and place the caret in the middle. The operations I worry about are the ones that probably scan a whole line: arrow keys including Up/Down on a single-line document, Ctrl+Right to the end, Alt+Left word movement, Find backwards with no match, Find forward from a late offset, ReindentText and SelectNextPlaceholder. Afterwards, typing "x" and backspacing must restore the exact original string with LineCount still 1. I compare with EXPECT_TRUE on equality so a failure doesn't dump 100,000 characters into the log.

I pin down exact positions: Ctrl+Right lands at 100000, and Alt+Left then lands at 99998, just before the final "c", because the trailing space and the "(" act as separators. Find for "ab(c ab" from 99000 returns 99000, which checks that a forward search starting exactly at a match position finds it.

For "a\rb\nc\r\nd" I expect four lines, with CR LF counting as one break and not two. Find for "b\nc" should return 2, so search runs on the raw text with its original endings and not on normalized text. Saving as ShiftJis into a QTemporaryDir and reading the bytes back must give the identical sequence, so endings are not normalized on write. Finally, SelectLine for each index with SelText must return just the single letter, with no line-end characters attached. If any of these fail, the fix belongs in the field's line splitting or save path, which still needs a look.